After a speed-controlled selection, the found-fans window has its "Подробно" button disabled, so there is no way to open the data sheet, graphs or printout for a fan running at reduced speed. The wanted behaviour: "Подробно" works for such runs. The sheet, its graphs and the print then show the chosen fan at its duty speed. That means its curves scaled by the fan laws, its working point at the requested flow and pressure, and its reduced speed stated beside the catalogue speed, including in the graphs window title. Without this, users cannot document or print a speed-controlled pick.

Today a speed-controlled run fills the found-fans window (TFormGrVovazu), but "Подробно" is disabled, and showDetails hands nothing on. The existing window test even asserts both. The data sheet path (TForm_ResImage, then TResult_Form for graphs, then TQRep_vovazu_FORM for the print) only knows full-speed fans. So the whole downstream pipeline has to learn that a listed fan can carry a speed ratio r and be shown at that speed. The handed fan's listed part gets an optional speedRatio. When that is set, the curve it carries should already pass through the duty point.

The speed-text pieces should live in one place, since the results grid row, the sheet, the graphs title and the print all quote the speed. foundFanRow for a ListedFan replaces column 5 with dutySpeedText(record, ratio, separator) when speedRatio is present. openGraphsOf appends dutySpeedCaption(fan.listed, separator) to the designation, so the title reads "designation  при n = <speed> об/мин (…". I scale the curves in the engine rather than in each window, so that the sheet, graphs and print cannot disagree. Flow goes as r, pressure as r², power as r³. The CLI tests also expect duty_speed_points following the same laws, along with working_point and air_speed fields, so the engine's output can be checked outside the UI.

One consequence: the graphs window title no longer ends with the designation, because the speed caption follows it. The general-run test that asserted endsWith(designation) must relax to contains. For full-speed fans the caption is presumably empty, so their title is probably unchanged. That is still worth confirming in dutySpeedCaption.

I need a UI test for the speed-controlled path. It runs runSpeedControlledSelection on 2000 m³/h at 200 Pa over the general catalogue's duct series, capped at 30 fans. It fills the window through speedControlledContentOf, chooses the third fan and clicks Button2. It asserts r below 0.99, so scaling is actually exercised. The sheet should name the record's generalDesignation, and show 2000 and 200 in the first two result rows. The speed cell should equal dutySpeedText and start with the integer duty speed followed by " (".

On the graphs side I check each point: flow, pressure and power against the catalogue curve times r, r² and r³ with EXPECT_DOUBLE_EQ. That means the scaling must be exactly those multiplications, not recomputed in another order. The working point should sit at 2000/200 with the pressure mark "200". The power point should match the chosen fan's power to a relative 1e-9.

For the print, labels QRLabel26 (speed), 23/24 and 12/15 (flow and pressure) must read the duty values. Graph 2 of the printed chart is the single working point at 2000/200. Graph 0 must be the scaled curve; its first key sits a twentieth of the way into the first scaled interval, r·(x0 + (x1−x0)/20). That pins down that the print resamples the scaled points and not the catalogue ones. I need to include NumberText, DutySpeedFan and SpeedControlledContent in the test.